Asking a printer connection whether it is unresponsive can hang. The check waits for the same lock that is held while connection events are delivered, so a slow listener stalls it, and a listener that asks from inside an event probably deadlocks. The check should answer at once, without waiting on event delivery, and still report the current link state.

Right now Unresponsive() takes linkLock_ and compares link_ with PrinterLink::Unresponsive. Post and ProbeOutcome hold that same lock while they set link_ and call events_, so that the last link set is also the last one told. Because linkLock_ is a plain, non-recursive std::mutex, any listener that calls Unresponsive() during an event would likely lock it a second time on the same thread. Any other caller, such as the answer check, waits for every listener to finish. I want to keep the ordering that the lock gives events, so I won't release the lock around events_ or switch to a recursive mutex.

Instead I keep a std::atomic<bool> that mirrors link_ == Unresponsive and read only that in Unresponsive(). With no const method locking linkLock_ any more, it no longer needs to be mutable. Every place that writes link_ has to update the flag while still holding the lock, and before events_ runs, so listeners see the new value. Post and ProbeOutcome need this, but I still need to check for other writers. The flag starts false, which matches the initial Connecting state. A test should check two things: a listener that calls Unresponsive() from inside an event returns without hanging and sees the state just set, and a call from another thread does not wait for a slow listener.